Every program window (mullion/transom, rafter, two-span mullion, and the rest) carries its own copy of the same routines. Each one resets fields, clears old results, hides and fills error lines, compares lengths across fields, runs the calculation, rejects non-finite results, formats outputs, opens information pages, and copies fields into the printout. The copies have started to drift and are tedious to keep in step. I want each program to declare only what is specific to it, and the common behaviour to live in one place. What the user sees in each window, including messages, decimals, reset values and information pages, should stay exactly as it is now.

Today TForm23 handles everything itself. `Button3Click` writes "0" into Edit1, Edit2, Edit3 and Edit6, empties Edit4, Edit5, Edit14, Edit15 and Edit7, sets the five result fields to "0", and returns every field except Edit13 to `FieldState::Normal`. `Button1Click` refreshes the date and time, zeroes the results and hides error lines 1 to 4. It then reads the inputs through a `FieldChecker`. In mullion mode only, it flags LS greater than LP on line 3 and marks Edit1 and Edit6. It calls `pgm1::calculate`, reports a floating-point failure or a non-finite value, and writes the results with two or one decimals. Finally it opens the error window if any line is visible. `aufnr` applies the captions, `SpeedButton1Click` opens page 6 or 3, and `makeSheet` copies every field into the report input by hand. TForm25, TForm26 and the later forms repeat the same pattern with different field names and numbers.

The repetition is the real problem. The only differences between programs are data: which fields reset to "0" and which to empty, which result fields get which precision, which cross-field comparison produces which message on which line, and which information page belongs to which button. I could pull out a few helper functions and still call them from each form. That would leave every form carrying the sequence of steps, and the sequence is exactly the part that drifts. So I will describe each program with constant tables and let `ProgramForm` run the sequence from them. The form then keeps only what truly differs: `checkInputs` reads its fields into `m_input`, and `calculate` turns the result into a failure code plus the values in the order of the result table. Because the input is read in one call and used in another, it has to live in the member `m_input`. While I'm at it, I'll rename the `pgm1::Input` fields from edit numbers to `lp`, `a`, `b` and `ls`. The calculation code must follow that rename.

Several details must survive the move. The LS > LP check applies only with RadioButton1, because in transom mode H2 > H1 is normal. The old code also compared the two lengths only if each had passed its own check, so a length just reset to 0 is not reported twice. The shared condition check has to keep that rule. The deflections still go from cm to mm, and the second moment of area and section modulus stay absolute values. The transom option caption for Label7 becomes a third entry in the mode caption table, so `applyModeCaptions` can still reach it. Printing must keep copying the fields exactly as they stand, with no recalculation.

The other forms show why the tables need to be this general. TForm26 compares LS against two fields. TForm25 has a second condition that is a bound, pitch at least `rafter::kSteepestPitch`, rather than a field comparison. TForm25's wind and snow buttons switch pages depending on RadioButton3. So a condition needs either a list of comparison fields or a limit, plus an optional radio button that it depends on, and an info button needs optional alternate pages.

Other code has to move with this. The `ProgramForm` constructor needs to take the tables. The base reset has to zero the result fields and clear the field states, because the reset table lists only inputs. I still need to look at the report input for `makeDruck1`, so that whatever the base gathers as sheet texts carries the same fields the hand-written copy did. The per-form button connections and slot declarations in the headers go away.

Tests should pin down the visible behaviour for this form. Reset should produce the old texts and normal states. LS > LP in mullion mode should fail with Edit1 and Edit6 marked and line 3 shown. The same numbers in transom mode should calculate. A zero length should not add the line 3 message. Results should appear with two decimals for Edit9 and Edit10 and one for the rest. A non-finite value should report overflow. SpeedButton1 should open page 6 in German and 3 in English. The printout should match the fields unchanged.